The setup window's model has no behaviour yet. Its header is in place, but nothing runs the installer, reports what it is doing, or tells the window when something changes. I want the model to start the main run in the background once the user has given consent, stream progress into the status line, and end either connected, with the skills offer opened on a clean state, or failed, with a readable Russian message. Views must be able to subscribe and unsubscribe safely at any time, including during a notification. Without this the window cannot guide anyone through setup.

Right now the implementation file holds only the include of its own header. The class interface is probably declared there already: the properties, the setters, `start`, `openClient`, `observe` with its subscription type, and probably the status strings I rely on for checking and connected. None of it is defined yet, so the window has nothing to bind to. I need to fill in the behaviour without changing what the header promises.

The core is `start`. It should do nothing unless the model is idle, not yet ready, and consent has been given. Otherwise it marks itself busy, clears any earlier failure, and shows the checking status. The main service then runs on the worker executor. Every task posted from the worker captures `shared_from_this()`, so results still land if the window drops its reference mid-run. The worker touches only the fixed services and executors. Every state change, including each progress line, goes back through the main executor, which keeps the whole model single-threaded and lock-free. A missing main service counts as an ordinary failure, not a crash.

For failures, the user should see only a description. An `InstallerFailure` supplies its own message. A standard exception supplies `what()`, which for platform errors is probably already a Russian sentence. Anything else, or an empty `what()`, falls back to a generic "unexpected error, try again" text. I rethrow inside the catch to sort these cases, and I compute the description on the worker before posting, so no exception object crosses threads. On success the model clears busy, sets ready, shows connected, and offers skills. Offering skills resets the selection, the alternate-folder state, the skills flags and the skills status. It opens the sheet last, so observers see it open on fresh state. On failure the sheet closes.

Observers get a will-change and a did-change call around each property change. A shared `assign` helper skips equal values, so a repeated set stays quiet. Observers live in a registry owned by the model through a `shared_ptr`. A subscription holds it only weakly, so cancelling after the model is gone is harmless. Each observer is held by `shared_ptr`, and notification iterates over a snapshot. That makes subscribing or cancelling from inside a callback fine, and an observer that cancels itself is not destroyed while it runs. I skip any snapshot entry that an earlier callback in the same notification has already cancelled. I considered using a plain vector of callbacks, but it would leave indices dangling on removal. The subscription is move-only and cancels in its destructor. Move-assignment cancels the old subscription first, and a moved-from subscription ends with id zero.

Nothing else has to change for the model itself. Separately, the installer core's class comment now states that the steps (preflight, download, install, connect) become its members and reach the disk only through its primitives. That matches the single `main` entry the model calls.

Tests should use manual executors, so each stage can be driven by hand. I want to check that `start` is ignored without consent, while busy, or once ready. Progress text should reach the status only after the main queue drains. A thrown `InstallerFailure`, a `std::exception` with an empty message, and a non-exception throw should each produce the right text with the failed flag set. Success should open the skills sheet with the nothing-selected status. Setting an equal value should notify no one. An observer cancelling itself or a later observer mid-notification should behave as intended. A subscription that outlives the model should be destroyed without harm.